The exchange spends too much of its time parsing lineages. A large exchange reads one lineage text per row, and each parse allocates a QByteArray for every key and every nickname, rebuilds the output lineage from scratch, and sorts the version vector even when it is already in order. The exchange should be able to parse a lineage straight from the bytes it already holds, without copying them first, and it should be able to reuse one lineage object from row to row. The results must stay the same: the same values for well-formed text and an empty lineage for malformed text.

Today `Lineage::parse` takes a QByteArray and starts by assigning a fresh `Lineage()`, which drops any capacity the caller's `v` vector had. `Reader::str` copies every quoted string into a new QByteArray. That means one allocation for each key "v", "w" and "p", plus one for each nickname, which then goes through `toLongLong`. At the end the vector is always sorted. That is cheap for a single call. It adds up when the exchange parses a lineage for every row, and the planned set-based apply will probably read lineage text straight out of sqlite column buffers, where building a QByteArray would be an extra copy.

I am adding an overload that takes `const char*` and a size. The QByteArray version becomes a thin wrapper around it. `Reader::str` will return a `[from, to)` range into the input rather than a copy. Lineage strings never contain escapes, so a range is enough. Keys are matched by length and first character. For a nickname I run a second `Reader` over its range and accept it only if `num` consumes the whole range. That keeps the old rule that a nickname which is not an integer is skipped, not treated as an error, but it is worth checking that `num` and `toLongLong` agree on things like leading signs or whitespace. The parse resets only `writer`, `priority` and `v.clear()`, so the vector's capacity survives from row to row. The sort runs only when `std::is_sorted` says the vector needs it, because written lineages are probably ordered already.

Some edge cases. Every failure path must still leave `out` empty, since the header comment promises that. So each early `return false` becomes a `bad()` lambda that clears the lineage again. A null `text` pointer has to work, because sqlite hands back null for an empty blob. I guard it by setting the end to the start when `text` is null, whatever `size` says. Trailing input after the closing brace is still not checked, which matches what the code did before.

The header needs the new declaration. Tests should cover several cases: parsing the same text through both overloads gives the same result; malformed text leaves a `Lineage` that previously held data empty; unsorted versions come out sorted; a non-numeric nickname is skipped while the rest of the lineage still parses; and a null pointer, or a zero size, fails cleanly.